The sources are wrapped at a narrower line width than the project now wants. Signatures, calls and conditions break over two lines when they would fit on one, and one-statement functions such as IsDigit, BoolToText or FormatDouble take three lines each. Reformat the code to the wider line limit, put short function bodies on one line, and make headers match their definitions. This must be a layout-only pass with no change in behaviour, so later reviews show real edits and not wrapping noise. It should also leave the tree in a state the formatter reproduces exactly.

Today the number-formatting code wraps at a narrow column. ParseNumber splits its std::from_chars call so that std::chars_format::general sits on a continuation line. MeanOfTexts, MeanOfTwoTexts, MeanOfThreeTexts and MeanOfFourTexts push their last parameters onto a second line. IsCSpace, IsDigit, FormatNumberText, FormatDouble and the in-place RoundToOneDecimal each spread one return or assignment over three lines. The same pattern runs through the rest of the project: BerechneStandardIstwert, ProgramBeside, the fuzz helper Bytes, BoolToText and TextToBool, HoleMapWert, and the condition in DurchlaufeListe.

The cause is the formatter settings, not the code. The column limit is probably lower than the width the team now uses, and short functions are not allowed to stay on a single line. I want to change the settings and run the formatter over every file in one go. Hand-editing a few places would drift from the formatter on the next save. So the layout this pass produces is simply what the new settings yield: signatures fill the wider line before wrapping, wrapped parameters align under the opening parenthesis, and one-statement bodies sit on their declaration line.

Behaviour must not change, so I check that only whitespace and line breaks move. No token, literal, comment or operator is touched. The `if (result.ec != std::errc()) return 0.0;` guard and the comment above it stay as they are, as does the `+ 0.499` rounding for test 80 in BerechneStandardIstwert. The formatter does not break strings, so kLockRefusedAdressen keeps its wrapped initializer because it would still overflow. kLockRefusedWerk now fits on one line. GezeichnetAufFoto is a case that moves the other way. Its continuation line with the initializer_list of pairs is too long under the new limit. The formatter instead breaks right after the opening parenthesis and indents both parameters together, which is correct but looks different from its neighbours.

Headers have to follow their definitions. The declarations of MeanOfTwoTexts, MeanOfThreeTexts and MeanOfFourTexts, BerechneStandardIstwert, and ProgramBeside change in step with their .cpp files. That way a search for a signature finds the same shape in both places. The trailing comment on the in-place RoundToOneDecimal declaration stays as it is. Test files and fuzz helpers are part of the tree, so they go through the same pass. The Erwartet helper and the GUI test header get reformatted too, so no file keeps the old width.

Scope is the main risk. I keep this change layout-only and put nothing else into it, so it can be reviewed as pure formatting, and a later blame can skip it. Qt test code uses the `const QImage &bild` pointer/reference style while the core code uses `const std::string& out`. I leave those alignments alone. That probably means the settings for that directory differ, and I should check it before assuming one global style.

For verification there is no new behaviour to test. The whole suite should build and pass unchanged, including the tests that use Erwartet and the standard-result tests. Those tests pin the exact strings from FormatFixed and ParseNumber, and they would catch any accidental token change. The useful guard going forward is a format check: running the formatter in dry-run mode over the tree should report no differences. That pins the new layout so it does not drift back.